The system information record keeps its company name, caption, product id and single-character flags as plain std::string members. They should live in host-style text holders instead. Reads must still return the same text, and unset or empty values must still read back as empty strings.

Today `ReadSystemRow` assigns `RowText` and `RowChar` results straight into std::string members of `TSystemInfo`. `ReadBackupFlags` picks a `std::string*` by backup type "1" to "4" and assigns through it. I want those members to become holders with their own storage: a text holder for the name, caption and product id, and a short-char holder for the match, liquidate and backup flags. Every write then goes through `Set`, and every read goes through `Text()`. The flag pointer in `ReadBackupFlags` changes type to match.

For the text holder, `Set` builds the new NUL-terminated copy first and only then frees the old buffer. An empty value stores no buffer at all, so `Text()` must turn a null buffer into "". The holder owns raw memory, so copying or moving it probably needs a look. The tests switch to comparing `.Text()`. They should keep pinning that an unset `squareMatch` and `backupFlag3` read as "" and that only the first character of a flag is kept.